Three test fixtures each carry their own copy of a helper that renders a patterned photo and reads it back as BMP bytes. The copies differ in naming and in where they write their temporary file. The tests should share one definition so that the bytes come from one place and the copies cannot drift apart.

This fixture has a private PhotoBytes() that draws a 320×240 pattern into a CDib with MakePatternImage, saves it to photo.bmp under the test root, and reads the file back. The editing-commands tests and the view-widget tests each have a near-identical free function. Theirs write into the system temp directory under a pid-suffixed name so that parallel ctest runs do not collide, and then delete the file. Keeping three copies means three places to fix. The temp-dir variants also depend on getpid and on cleaning up after themselves.

All three fixtures derive from StartupTest, so I'll put one PatternPhotoBytes(width, height) there. It will write into the per-test root, which avoids the collision problem without needing pid names or removal, and will take a size because the view widget also needs a 100×80 dropped file. That header then needs fstream, iterator, vector and the test_images include. This fixture calls the shared helper from Start() with 320×240. The existing tests should keep passing, since the style resource gets the same pattern image as before.